The environment start and the I/O check report their results only through shared globals. start_environment leaves shared.run_ok and shared.io_status set, and check_io reads a pending I/O result into shared.io_status. Callers and tests therefore set and inspect hidden state to learn whether the runtime is ready or which I/O code failed, and a stale status from an earlier step can leak into a later one. The start should instead hand its outcome back directly: whether it is ready, plus the failing I/O code. check_io should be told the code of the step it judges.

Today start_environment returns nothing. Its result lies in shared.run_ok, with 1 meaning the runtime is ready, and in shared.io_status, which holds the code of a failed folder search or catalog open. check_io(step) pulls the pending I/O result into shared.io_status and ends the program through fatal_io_error when it is nonzero. The environment tests reflect this. They preset shared.io_status = 5 and then check that check_io cleared it. They call set_io_result(io::file_not_found) before check_io. After a fatal end they still check that shared.io_status is 2. Every consumer has to know which global a step wrote and in what order.

This coupling is the cause of the trouble. The catalog loader, the extraction and the start all talk through the same fields. A failure code written by one step therefore sits around for the next one to misread, and a test cannot tell which call produced a value. I want the start to return a small value carrying ok and io_code, with a comment that a failed start has already shown its message. check_io becomes check_io(step, code), so the caller passes the code it got from its own file operation. I could have kept the globals and only added return values on top, but then two sources of truth would drift apart. Dropping run_ok and io_status as outputs of these calls is cleaner.

The edge cases need care in the tests. If the installation folder is missing, the start is not ok and io_code is nonzero. If a plain file has the folder's name, the search passes but the catalog open fails, so io_code is nonzero for that reason. A malformed catalog is not ok, but io_code stays 0 because the open itself succeeded. Too little free space is also not ok with io_code 0. The free-space cases are 12'000'000 (ok), 11'999'999 and -1 (both not ok), and I will assert io_code == 0 in each of them. That pins down that a space shortfall is not an I/O failure.

Other code has to move with this. load_messages reports its outcome the same way, returning a struct with ok and open_code, and the start probably takes its io_code from that open_code. extract_package hands back an outcome with ok and an optional step, code and entry. When the environment start fails inside an extraction, that outcome has no step. Callers of check_io elsewhere must now supply the code from the operation they just ran. That probably means threading file-operation results through instead of reading io_result(), and each call site still needs a look.

For this file, the tests should take the returned start value and assert on it rather than on shared. In CheckIoReturnsWhenNothingFailed, check_io(1, io::ok) returns without opening any window. In the fatal test, check_io(1, io::file_not_found) ends with fatal_exit_code and EndHow::fatal. It shows "Fehler beim Dateizugriff    1:  2" under the caption "Dateifehler" and records kind 2, number 1 and io code 2 in the master record. The old assertion on shared.io_status goes away. The checks that stay as they are remain: the program drive, the reported missing texts, and the cleared substitutions.

One last point is the fixture that starts with counting_exit(). I will assert on the returned ok directly in place of the old run_ok check, which keeps the precondition explicit before the fatal path is exercised.